With ten to twelve series, the chart lines are hard to tell apart. Some colours land close to each other, and some are so light that a thin line barely shows its hue. This happens on both the live and the report charts. There is a second problem: the report chart shows value axes before any project is viewed, and each carries the title "单位 ()" with empty brackets. What we want is for every chart, of any size, to get series colours that people can clearly tell apart and that read well on the white plot. An axis without a unit should have no title at all.

Right now `makeRandomColors` draws random HSL lightness (modulo 200) and saturation. It keeps a colour only if its contrast with the background is at least 3 and it sits at least a CIE76 distance away from the colours already taken. That distance starts at 40 and is multiplied by 0.85 after every 60 refused draws. The test checks something looser still. It uses a Manhattan RGB distance of at least 24, and a contrast figure it computes itself against an assumed white background. It only runs on report charts, for 3 and 40 series. Neither the production measure nor the test measure tracks what the eye actually separates. CIE76 overstates differences among saturated blues and greens, so two lines can pass and still look alike. A lightness range that high lets through pale tints that fail on a 2-pixel line.

I am moving the colour arithmetic out of the chart view into a shared colour unit. Then the test and the production code use the same `toLab`, `contrastRatio` and a CIEDE2000 difference, and the test no longer keeps its own luminance copy. I could have tightened the RGB check in the test alone, but that would still judge colours in a space that does not match perception. A second, separate implementation in the test would also drift away from production. Sharing the helpers means the test pins the outcome: a minimum CIEDE2000 gap, an L* window, and contrast. It does not pin the drawing procedure.

The rewritten test covers both `setupLiveChart` and the report path. The report side probably goes through the existing `setUpReport` helper. It builds several charts one after another, at 10, 11 and then 12 series repeated. The shared random sequence moves forward between charts, so each chart gets different colours, and a single lucky draw should not be enough to pass. For every chart, any two series must be at least 20 apart in CIEDE2000. Every L* must fall between 30 and 65. Every series must have at least 3:1 contrast. Each series' pen must carry its colour with alpha 255. For 40 series no spacing of 20 is realistic, so that row asks for 10 plus no repeated colour. I print the measured figures with `qInfo` so that a failure, or a narrow pass, shows how much margin is left.

I don't want the test to assume the background. I take it from a grab of the shown view, a few pixels inside the plot area's top left corner, mapped with `toView` after `settle()`. I also check that it really is white, so that a theme change gets caught instead of quietly moving the contrast baseline.

The determinism test compares colours across two live charts, and it also checks `hslHue() < 360` and `lightness() < 200`. The first check says nothing useful. The second belongs to the old HSL-based drawing and clashes with the new L* bound, so I keep only the alpha check there.

For the axes, `axisTitle` should return an empty string when the unit is empty. The report test then asserts three things. After `initReportChart` there are two vertical axes and both titles are empty. After setup the left axis reads "单位 (℃)". When a right unit is given, the right axis reads "单位 (…)" with that unit. Other tests that read the colour helpers, such as the legend readability check, probably pick up the same shared header.